The apply tool reads its command line twice: once only to answer --help and --version, then again for everything else. The check tool does its own hand-written scan. Both should read options, --help, --version and "--" the same way in a single pass, so the tools cannot drift apart.

Today main first calls AnswerInformationOption, which scans argv for --help or --version before any "--" and returns true if it finds one, which main maps to EXIT_DONE. Then ParseApplyArguments scans again and returns a bool, and false maps to EXIT_UNREADABLE. Two scans have to agree on where options stop and how "--" is treated, which is fragile. The check tool will now go through a shared console parser, so I want the apply side to rely on one parse too. I am making ParseApplyArguments return a three-way result, APPLY_RUN, APPLY_ANSWERED or APPLY_WRONG, instead of keeping a separate pre-scan. Main then has one call, and EXIT_DONE or EXIT_UNREADABLE follow from the answer.

AnswerInformationOption goes away from the header and its definition, and any other callers probably need a look. The edge cases are "-- --help", where --help must be an operand and not answered, and --help mixed with a bad option, where the precedence should be decided on purpose. Tests should cover --help and --version exiting EXIT_DONE, an unknown option exiting EXIT_UNREADABLE with the usage text, and a normal run still reaching options.list.